In the file list, moving the selection with the keyboard (Up, Down, Page Up, Page Down, Home, End) can take the current entry out of sight, and the list does not follow it. The list should scroll so the current entry stays visible after such a move. It should scroll only up or down, and leave any sideways scroll the user set for reading long names as it is.

Today keyPressEvent in FileListView passes every key except Delete to QTreeView::keyPressEvent and returns. The comment I'm adding says why the view stays put: automatic scrolling is turned off elsewhere so that dragging doesn't pull the view around. The catch is that keyboard navigation also lost its scroll-to-current behaviour. Turning auto-scroll back on would bring the drag problem back. So after the base class handles the key, I check whether the key was one of the navigation keys and, if it was, scroll to the current index myself with EnsureVisible. That option scrolls only when the entry is off screen.

scrollTo would also move the view horizontally to the start of the item, which would undo a sideways scroll the user made to read a long name. I save horizontalScrollBar()->value() first and restore it afterwards. When there is no valid current index I do nothing. The header needs a QKeyEvent forward declaration plus the two private members. The key check is static because it only reads the event. A test should check that pressing Down past the bottom edge makes the view scroll vertically while the horizontal scroll value stays the same. It should also check that other keys don't scroll the view.